When the set of sound inputs is rebuilt, for example after the options or the available devices change, the recorder stops recording from the inputs it had chosen. Whatever it picked should still be recorded once the inputs are listed again, whether they come from WAV files or devices. Separately, checking whether any default input exists floods the terminal with audio-host messages about every missing device.

Today `relist` calls `closeAll`, then lists either the `--mic` files (returning early) or the devices plus, if enabled, the system default. `chooseRecorded` takes a list of `session::InputAddress` and resolves them through `m_open` to `CaptureHub` pointers, but nothing remembers those addresses. After `relist` replaces every capture, the recorder's choice is lost and the hubs it resolved belonged to captures that `closeAll` closed. The recorder's choice really names inputs, not capture objects. So I'll keep the last requested addresses in a new `m_recorded` member, set it inside `chooseRecorded`, and re-apply it at the end of `relist`. To do that I turn the early return into an if/else so the file path and the device path both reach the re-apply. I pass a copy of `m_recorded` because `chooseRecorded` assigns the member from its own argument, and a copy avoids aliasing. Addresses that are no longer open after relisting are dropped by the existing `m_open` lookup. The header needs the new vector.

For the noise, I put a `QuietStandardError` guard at the top of `hasDefaultInputDevice`, so the host APIs' probing during `Pa_Initialize` stays silent.

A test should choose some inputs, call `relist`, and check that the same addresses are still recorded through the fresh captures, in both the file case and the device case.